A Profit_N_Overlap value in the STAKES section of the config that is negative or above 255 is wrapped into an unrelated overlap count when the config loads. An out-of-range overlap should count as 0, so a bad or hand-edited ini cannot produce a silently wrong profit table.

LoadConfig reads the profit count and already clamps it to 0..1000. Each Profit_%d_Overlap value, though, is only cast with static_cast to uint8_t. So a value like 256 wraps to 0, 300 wraps to 44, and -1 becomes 255. Each of these silently becomes an overlap the user never wrote. Overlap is a small count stored in a byte, so anything outside 0..255 is simply invalid input.

I could clamp with std::clamp the way the profit count is handled. But clamping 1000 to 255 would still invent an overlap value. Falling back to 0 matches the default ReadInteger already uses for a missing key, so I read into an int first and keep it only when it lies in 0..255. The Profit field and the loop stay as they are. A test should write Profit_0_Overlap as -1, 256 and 255 into an ini, load it, and check that Overlap comes out as 0, 0 and 255.